XmlNodeText swallows vb::Error silently in two places: when a path cannot be read, and when the result cannot be turned into text for the LF-to-CRLF conversion. Nobody can tell afterwards why a default came back. The fallback behaviour should stay, but each swallowed error should leave a debug trace.

Today XmlNodeText has two empty catch blocks for vb::Error. In the first, a path the document cannot answer leaves result at its default. In the second, when lfToCrLf is set and vb::toString fails on the result (for example Null or an object), the value is returned unchanged. Both fallbacks are intended, but they are invisible. The same empty-catch pattern is getting debug logging across the codebase, so this file should match.

I'll bind the exception as e and log through qCDebug on the common category, lcCommon, which means including common/Logging.h. Each message carries the path and e.what(). Rethrowing or reporting through ErrorReport would change behaviour for callers that rely on the quiet default, so I'm not doing that. Each catch also gets a short comment saying why the fallback is correct. A test should pin that a bad path still returns the default value and that a Null default with lfToCrLf comes back unchanged.